Several source lines run far past the project's line-length limit, for example the sine angle computation and the bytesDue arithmetic. They are hard to read and review, and the code does not match the formatter's output. Reflow these lines to fit the limit without changing any behaviour.

In this file, two lines are too long. One is the sine branch of SampleSource, which computes angle from phase and period_. The other is bytesDue, which adds rate times the whole seconds of elapsed to rate times the leftover nanoseconds divided by nanosecondsPerSecond. Neither has a bug. They only exceed the column limit, and the other files look to be getting the same formatter-style treatment, so this is layout cleanup across the code. I break each expression where the formatter would: after the assignment's equals sign for angle, and at the plus sign in bytesDue, with the continuation lined up under the first term.

I must keep every operator, cast and piece of grouping exactly as it is. That matters most in bytesDue. There the whole-second split and the order of multiply-then-divide are what the comment relies on to avoid overflow and to round down. No new test is needed. The existing tests on generated samples and byte pacing should still pass unchanged, and running the formatter again should leave the file as it is.